When one row of a page has a filled, coloured shape on part of it and plain page beside it, only one side of the row is read. A calendar card is a typical case: a join button with a light label, and the meeting address in grey on white next to it. The whole row is treated as light-on-dark or as dark-on-light, so one half comes back as garbage. Both parts of such a row should be read correctly. These rows often carry the meeting link and the button's label, so losing either half loses what the user came for.

Today `lineCanvas` copies one line onto a blank canvas. It looks at the line with some room around it to decide whether the line is light letters on a dark band, and if so it turns the whole line over. That works for an issuer's name on a ticket's coloured top, where the band covers the line. It fails when a filled shape covers only part of the row. Whichever side wins decides for all of it, and the rest is unreadable. I need to handle the mixed row one column at a time, not one row at a time.

The simplest signal for "this column stands on a shape" is that the page just above and just below the line is dark there. A button's fill extends past its label's ink on both sides vertically, while ordinary text on paper has paper above and below. To judge "dark" I need the page's ground. I plan to compute it once in `pageIn`, after any inversion, with `PageLayout::backgroundOf`, and keep it on `Page` as `ground`. A pixel counts as dark when it is below ground minus `kInkContrast`. I take a strip of a quarter of the line's height (at least 1) above and below the line. A column counts when at least three quarters of those strip pixels are dark. If the strips leave the page, or the ground itself is below 128, I give up and fall back to the old path.

Neighbouring lines' descenders and ascenders poke into the strips and would make false columns. So I drop any stretch shorter than the line is high, since a word on a button is wider than that. If nothing survives, or the stretches cover nine tenths of the width or more, the shape is under the whole line. In that case the existing whole-line inversion already does the right thing, and I leave it alone.

For the remap I want the fill's own grey. I take the median of the outermost strip rows over the filled columns, because a median shrugs off stray strokes. Rounded or anti-aliased corners sit just outside the detected stretch, where the strips are only partly dark. Left unmapped, they would show up as a vertical stroke beside the label. So I grow each stretch outward by up to half the line height, one column at a time, while that column is mostly (more than half its rows) within `kInkContrast` of the fill grey. On the canvas the filled columns are stretched linearly, so the fill grey becomes white and anything lighter becomes proportionally darker. I clamp to 0–255 and guard the span against zero. All other columns are copied as they are. The result is dark text on white on both sides, with no whole-line decision left to make.

Adding a member to `Page` affects its aggregate initialisers. `missedLines` builds a blanked copy with brace initialisation, so it has to pass `page.ground` along, or the copy would claim a white ground regardless. Any other place that builds a `Page` probably needs the same check.

A test should paint a rounded filled button with a white label and grey address text on white beside it, all on one row. It should try a few button colours and text sizes, and require that both the label and the address appear in what is read. The existing light-on-dark test should keep passing, which confirms that full-width bands still take the old route.